When a user command is refused or fails before its real work starts, the workbench is left partly changed: controls, fields and state that the command touched during its preparation stay as they were set. A refused command should leave everything as it was before. A command that fails mid-run should keep what its work already produced.

Today RunCommand wraps the command in a try block. On any WlError, bad_alloc or std::exception, it ends the open logs, shows the message and returns false. Only the kept network description survives, through KeptNetwork. Anything else the command changed before it threw stays changed, even when the failure was only a refusal during checks. I want to snapshot the state before the command (a KeptState from state/kept_state.h) and put it back only when the work never began. That needs a marker on the Workbench: a WorkBegun flag that RunCommand resets before the command, and a BeginWork call where preparation ends. Setting it from StartRunStatus covers every training run at once. Other commands (folds, trials, hits) call it themselves.

Restoring sets controls by program, which would fire AlsoProgram handlers. So I add a RestoringKept flag, and the handler connection ignores program changes while it is set. Restore also needs every window the Workbench owns, so I add Windows(), which returns the forms in windows_. A failure during Restore must not hide the original message, so I catch it and show the message anyway. Tests should pin down three cases: a refusal before BeginWork leaves fields unchanged, an error after it keeps the results, and no handler fires while restoring.